The mailing dialog sends control emails to the addresses in the control-address field. Each one greets a different guest from the list and is written in that guest's language. Now that campaigns can carry texts in several languages, there is no way to check a particular language's email before the campaign goes out, short of finding a guest who speaks it. I want a compact chooser next to the control-address field. It should default to following the guest and also offer each supported language. The chosen language should govern both the control command line and the send sequence.

Right now `ControlCommandLine` passes `mailing::ControlCommandLine` three things: the mailing type, the control addresses from `suiEdit2`, and the test suffix. `odesli_kemail` hands `SendSequence::run` a brace list of subject, attachment path, control addresses and click URL. Neither path can say "render this control email in German". The control email therefore always follows whatever language the greeted guest's row carries. That is fine for a normal check, but useless when someone has just written the German texts and wants to see them. The preview window and the template editor are getting language choosers too. The dialog is the one place where sending is decided, so it needs the same choice.

The control row on `suiImagePanel2` is dense, already laid out with fixed geometry. A combo box like the one in the preview would not fit beside the edit. I'll add a small `QToolButton` with `InstantPopup` and place it at 190,100, 28 by 26, right of the control edit; the exact spot needs a visual check. It gets a `QMenu` of checkable actions held in a `QActionGroup`, so only one can be checked. The first entry is "podle hosta" with an empty code, then a separator, then one entry per `mailer::kLanguages` carrying `languageName` as text and `languageCode` as data. I keep the actions in a `ControlLanguageActions` list on the form, which needs a declaration in the header. `controlLanguage()` then returns the checked action's data, or an empty string. An empty string means "by guest", the same convention the preview uses with `findData(source.language)`.

`setControlLanguage(code)` checks the matching action and updates the button face. It uses `mailer::languageOfCode` to decide between the upper-cased code and the neutral "Aa". The tooltip reads "Jazyk kontrolního e-mailu:" followed by either the language name or "podle hosta". An unknown code leaves no action checked, shows "Aa", and `controlLanguage()` reads back empty. That is the by-guest behaviour, which is the safe fallback. I call it with an empty string during construction so the button never starts without text. The actions are wired with `triggered`, so the label only changes on a user pick or an explicit call. Picking the already-checked exclusive action still triggers and just re-applies the same state.

Other code has to move with this. `mailing::ControlCommandLine` needs a fourth parameter for the language, and the send-sequence input struct needs a fifth member after the click URL. I'll verify the field order there, because the brace initialiser is positional. Whatever builds the mailer's control invocation must turn a non-empty language into the contract's option and leave it out when empty, so existing behaviour is unchanged. The includes for `QActionGroup` and `language.h` come with it.

A test should open the dialog and pick a language from the button's menu. It should then check that `ControlCommandLine` carries that language, and that a real control send against the loopback server arrives in the chosen language's subject and template even when the greeted guest is Czech. It should also check the default: with nothing picked, the command line has no language and the mail follows the guest. Finally it should check the button text ("Aa" against the code) so the state stays readable.